A request whose items are mostly refused as they are read (no name, or an unknown path or type) still takes one stored entry per refused item. Such a request should take little room. Each item's result, name, client handle and place in the reply must stay unchanged.

Today `RefusedItems` keeps `results_`, one (index, HRESULT) pair for every refused item. `find` binary-searches it for the item and works out a served item's record as its index minus the number of refused entries before it. Refused items usually come in stretches with one reason, so I plan to store runs instead: a first index, a count, a result, and `before`, the number of refused items ahead of the run. Keeping `before` means `find` never has to sum counts. It takes the last run starting at or before the item with an upper_bound on `first`. If the item falls inside that run, it returns the run's result. Otherwise the record is the item minus `before` and `count`, or the item itself when no run starts at or before it. `add` extends the last run only when the item directly follows it and has the same result. A gap (a served item in between) or a different reason starts a new run. Names and handles stay in `SODaSItemTexts` as before.

In `RequestItems::add` I also plan to reserve on the first record rather than before it, and to reserve `writtenValues` for writes as well. That way the records for served items get their room only once one exists. For the test, I want two adjacent refusals with the same reason, such as an item with no name and no handle right after "c". The test should then check, for each of the operations it covers, that every item keeps its name, handle, result and position.